The seed-corpus writer fills folders for the archive, PNG, settings, text codec and score payload fuzz targets. It writes nothing for the replay format the game now records and saves per player. The replay decoder needs a seed folder of its own, built from the game's real encoder, so that fuzzing starts from valid replay bytes.

Today the tool builds each seed from the game's own writers and puts it in one sub-folder per target, with the score requests going under "request". Replays are now recorded and written to disk as encoded bytes, and the decoder for them is a new parser worth fuzzing. I add a "replay" sub-folder filled through game::EncodeReplay. I do not hand-write bytes, because the seeds should follow the real format if it changes. I also update the header comment to list replays.

One seed should reach as many encoding paths as it can. I build a single race with three frames. Frame 1 has repeat set to 5 and clockAfter set to 1, so the run-length and trailing-clock fields carry non-default values. Frame 2 holds a key-down event, a mouse-down with coordinates and a click count, and a kClock event, which covers two of the argument shapes. Frame 0 stays default, which matches how the recorder stores the race start. The text event is probably worth a seed later. A second seed encodes an empty Replay, the smallest valid input. A test should check that both seeds decode back to the same replay.